The banner window still carries two controls that never appear to anyone. One is a hidden label, Lbdata, that holds a single space. The other is a hidden "_" minimise button. They take up slots in the control enum, in the name table, the design geometry, the font groups, the Field list and the tests. The layout code even places the message line and the close image by measuring these hidden controls. Remove both so the banner defines only what it shows, and keep the on-screen layout and fonts as they are now.

Right now CreateControls makes Lbdata_ as a plain label and cmd_minmize as a QPushButton. ResetControls then gives Lbdata_ a single space and an 8.25 font and hides both of them. Neither one is ever visible, but both still steer the layout. LayoutBanner sets up the message band on Lbdata: left at m.M, width FW*12000/15360, top FH*720/960, and height to the bottom. It then copies all of that, font size included, onto lblDataDisplay. The close image sits at FW minus the minimise button's width, and the column widths CW and G are taken from Lbdata's width. The hidden controls are really just carriers for numbers.

I'll compute the band's left, width and top directly as locals and write them onto lblDataDisplay. I'll also feed the band width into CW and G. The close image goes at FW - 255, since cmd_minmize's design width is 255 twips. One point needs a look: the old code copied Lbdata's fontSize into lblDataDisplay. Both sat in the same message-size font group, so dropping the copy should leave the font unchanged.

Then the rest has to follow. I drop Lbdata and cmd_minmize from the Control enum, so kControlCount ends at picAdv, and from kNames and DesignGeometry. I take Field::Lbdata out of ClearQuoteDisplay. BannerWindow::label shrinks to eight labels, with the static_assert keyed to lblWarnTop. The header member goes too. In SetBannerFonts the message group becomes the single lblDataDisplay. The tests should check that lblDataDisplay gets the band's left, top 753.75 and height 251.25 at 1024x768. The font log drops to 26 entries with the indices shifted, and the window test stops looking for the removed controls.